On a desktop with no credential store, ticking "Anımsa" on the sign-in window looks as if it remembers the password, but it silently does not. The user ends up puzzled by an empty password field. The window should tell the user once, in plain Turkish, that only the company code and user name are kept. It should also put the focus where typing continues.

Today `restoreRemembered` reads the password with `read`, which returns nothing both when the entry is missing and when no store answered at all. So the window cannot tell "never saved" from "cannot be saved here". `remember` also ignores the result of `write`. The focus always goes to the OK button when the box is ticked, even if the password is empty. I'll rely on the new three-state `lookup` on `CredentialStore`, where `NoStore` is distinct from `Missing`, and on `write`'s boolean result. I'd rather not guess from an empty optional.

In the header I add a private `tellPasswordNotKept` guarded by a `m_toldPasswordNotKept` member, so restoring and then saving in the same window gives one message, not two. I also add a static `passwordNotKeptText` so tests can compare the informed text without copying it. Tests should cover several cases. A NoStore `MemoryCredentialStore` should give exactly one inform, even across restore plus sign-in. A Missing entry should give no message and focus on the password field. A found password should focus OK.